There is no quick way to reopen a file worked on recently: every open goes through the file dialog. The File menu should list recently opened files, and each should reopen in the same format it was opened in. The list should survive restarts. If an entry's file has gone missing, the user is told and the entry is dropped.

Today MainWindow owns a Document and a set of helpers, among them FileCommands and RecoveryCopy, but nothing remembers which files were opened. I'm adding a RecentFiles helper built on the Document, so it can probably follow opens and saves, and MainWindow keeps a pointer to it next to m_recovery. The window declares two slots. One is showRecentFiles, which fills the mnuRecent_N actions: visible only for slots that have an entry, "&" in the name doubled so it isn't taken as an access key, and the full path in the tooltip. The other is openRecent. The list is loaded from AppSettings when the commands are wired, and on every changed signal it is saved back and the menu redrawn.

openRecent cannot use the dialog-based open. FileCommands therefore needs an openFile(path, kind, titlesInFirstLine) that returns false only when the file no longer exists. On that false I show the message and remove the entry. A cancelled save prompt, or a file that fails to read, must not prune the list. Tests should check that hidden slots stay hidden and that "&" survives in the menu text. They should also check that a missing file gets the message and its entry is removed, and that an out-of-range index does nothing.